The adaptive worker pool grows its thread count whenever jobs spend most of their wall time off the processor while the processors look idle. On a machine busy with other programs, threads that are only queued for a processor look the same as threads waiting on slow storage, so the pool doubles its threads for no gain. We want the pool to grow only when jobs really block on I/O, and to shrink back when they do not.

Today `platform::ThreadCpuSeconds` returns only the calling thread's CPU time. On Windows it comes from `GetThreadTimes`, and elsewhere from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The controller treats wall time minus CPU time as "waiting". That gap cannot tell a voluntary block apart from preemption. The number that can is the count of voluntary context switches, and `getrusage(RUSAGE_THREAD)` reports it in `ru_nvcsw` along with user and system time. So I am replacing the function with one that returns a small struct: CPU seconds plus a count of waits. The count defaults to -1 when the system cannot supply it, which is the case on Windows, where `GetThreadTimes` has no such figure. RUSAGE_THREAD is probably Linux-specific, so other targets still need a look. Also, the microsecond sum can exceed 1e6, but dividing the total still gives the right value.

In the pool, both readings are taken before the mutex is locked, so that a wait for the lock is not charged to the job. A -1 from the later reading, or one already in the window, makes the window's count -1. The controller has to count a window as blocked when its waits reach `kWaitsPerJob` per job, or when the count is -1 so that it falls back on time alone. It grows only when the window is blocked, and shrinks when it is not. Tests should pin down three cases: zero waits does not grow, zero waits after a growth shrinks, and -1 still grows.